The hyperlink control can receive keyboard focus through the tab order, but nothing visible marks it when focused, and pressing Return or Space does nothing. Keyboard-only users cannot see or activate links. A focused link should show a focus mark and open on Return or Space, exactly as a click does.

Today OrvikHyperlink derives from the generic static text. It is created so that GTK admits it into the tab order, yet it only reacts to mouse events. OnMouse handles a left release by running the web-address check, the browser launch and the two error boxes inline, so no keyboard path can reach that logic. I am moving that logic into a private Open() so a click and the key handler share one behaviour, including SetVisited on success. I also want OnMouse to skip the event afterwards.

For the focus mark I am binding my own paint handler after Create, so it runs instead of the base's drawing. It draws the label inset by a small margin and calls the native renderer's DrawFocusRect when HasFocus(). Set-focus and kill-focus events must refresh the control. Because the margin enlarges the needed area, I am overriding DoGetBestClientSize so the label is not clipped. A test should check that Return and Space open the link, that other keys pass through, and that the best size grows by the margin on each side.